The car drawing still talks to OpenGL directly, one call at a time, and builds its wheels with GLU quadrics. When no quadric object can be had, the wheels silently disappear while the bodies still draw. The track, control points, boxes and ground are moving to a single shared drawing path, and the cars should follow. Cars must look exactly as they do now: same body, colours, wheels and axles. They should stop depending on GLU, and always draw their wheels whenever the pose is valid.

Today draw_cars fetches a GLUquadric through view_quadric(quadric_) and walks the frame's cars. draw_body pushes a matrix, translates to the pose and turns with turn_to, which does three glRotatef calls: heading about y, pitch about x, negative roll about z. It lifts the body by 0.7, sets the blue colour once, and emits the 28 quads of kBody. It only sends a normal when a quad's normal differs from the previous one. draw_wheel_set sets the gold wheel colour, translates with glTranslated, turns, rotates 90 degrees about y, and for each of the six kWheelPieces draws either gluDisk or gluCylinder with 8 slices and 1 loop or stack. It ends with a grey axle line of width 3. Wheels are skipped whenever the quadric is null, which is the visible defect.

The other scene pieces now record into the window's draw_list_ object rather than calling GL, and the box helpers and ground already take that recorder as a parameter. So I thread a DrawList& through turn_to, draw_body and draw_wheel_set and replace each GL call with its recorder counterpart: push_matrix, translate, rotate, begin, colour, normal, vertex, end, line_width and pop_matrix. For the wheels I use disk and cylinder from the quadrics helper instead of GLU, with the same radii, height, slice and stack counts. Because there is no quadric to obtain, the null check goes away, and wheels draw whenever pose_ok holds.

I could keep GLU just for the wheels and route everything else through the recorder. But GLU would emit its own vertices outside the recorded stream, so ordering and cached state would no longer line up. Replacing the quadrics removes that split and the GLU header at the same time.

The comments that say a function sets a colour "and leaves it so" now matter more. The recorder probably caches colour, normal and line width to drop redundant calls, so what each function leaves behind is part of its contract. I note that the axle line carries no normal of its own and keeps whatever the last cylinder emitted, which matches what the GLU version left in effect. Translation in the wheel set becomes float casts instead of glTranslated; at scene scale that precision change should not be visible. draw_cars calls flush at the end so everything it records reaches GL before other drawing starts, as the control point and handle drawing do. In draw(), the recorder's cached state has to be forgotten when the context is rebuilt, since a new context resets GL state underneath it.

Edge cases stay as they were. A non-finite body pose skips the body but not its wheels, each wheel set is checked on its own, and the front and rear sets share one path. Push and pop must stay balanced through the loop so one car's transform never leaks into the next.

A test should record one car with a known pose and check the sequence. The body should come out as 28 quads with normals only on changes and the blue colour set once. Each wheel set should have six pieces whose disk and cylinder vertices match GLU's for 8 slices and 1 stack, and a two-vertex line strip. Matrix pushes and pops should balance. It should also confirm that a car still gets its wheels where it previously had none, and that the state left after draw_cars is the axle's grey colour and line width 3.